The driver settings parser knows the GPIO adapter's own keys: it reads gpio_chip and gpio_lines, parses the four line offsets and keeps the wiring in the general driver settings. Every adapter kind that wants its own driver.conf keys would have to be taught to that shared parser. I want each adapter kind to read its own keys through the adapter registry. driver.conf must keep its format, its defaults and the wording of its notices, and gpio_chip and gpio_lines must act exactly as they do today. A bad line should still keep the default and add one notice.

Today ParseDriverSettings splits the text into lines and trims key and value with the file-local Trimmed. It then dispatches in ApplySetting. Two branches there belong to the GPIO adapter. gpio_chip copies the value into settings.gpio.chip. gpio_lines goes to ApplyGpioLines, which splits on commas, trims each field, reads up to four unsigned offsets with from_chars, and stores CS, SK and DI in outputs and DO in dataOut. On any fault it adds a notice that quotes the wiring still in use. Any other key falls through and is dropped. As a result the settings header has to include GpioWiring.h, and the GPIO wiring is a field of DriverSettings.

I want the dependency to run the other way. The driver parser should only handle the keys it owns, and whatever it does not own should be left for the adapter kinds. So the GPIO branches and ApplyGpioLines leave this file. ApplySetting gains an else branch that records the key and value, already trimmed, in a list on DriverSettings in the order they appear in the file. The GPIO side then reads gpio_chip and gpio_lines from that list when the registry builds its setup for the family. It takes the notices vector so its complaints join the others.

I prefer this over the other options the code points to. I could keep a GpioWiring field and only move the parsing, but DriverSettings would still name the adapter. I could also hand the raw text to each adapter kind, but then each one would repeat the comment, blank and '=' handling. Keeping the lines in file order lets a reader apply them in sequence, so a repeated key behaves as before: the later line should win, and the reader needs to keep doing that.

For the notices to read exactly as they do now, the adapter code needs two small helpers that are currently private. SettingText becomes public as DriverSettingText, and Trimmed becomes TrimmedSetting, since the reader also trims each comma-separated offset. Every existing notice in this file switches to the new name with the same text. Once ApplyGpioLines is gone, std::array is no longer needed here. I also have to fix the header comment, which lists gpio_chip and gpio_lines as driver keys. It should say they belong to the adapter kinds and are read through their registry rows.

There are some edges to watch. Every unrecognised key, including a typo, now lands in the list. Nothing complains about it, so "unknown keys are ignored" stays true as long as no reader treats a leftover key as an error. The GPIO notice now comes from a later step, so it follows any parser notices rather than sitting among them in file order. Nothing shown here depends on that order, but it is worth knowing. An empty gpio_chip value used to set an empty chip name. The reader has to decide that case on purpose and should probably keep the old behaviour. The half-period settling still runs after all lines and does not touch the list.

Callers change as well. The registry and the connector move from a single gpio member on the world to setups keyed by family, and the settings test builds its setups through the registry. The test I want runs the existing offset table through ParseDriverSettings followed by the registry's setup for the GPIO family. It should check outputs and dataOut, expect exactly one notice for each bad case (extra fields, a non-number, an empty field), and confirm that gpio_chip=pinctrl-bcm2711 reaches the wiring's chip.